The operation log writes one line per event as tab-separated fields: time, PC name, IP address, MAC address and message. These values come from clients and are written almost as given. A CR or LF in the PC name, IP or MAC starts a new line that can pass for a real entry. A tab in any field, the message included, adds a column. No field has a length limit, so one request can write a very long line. Each log line should always have exactly five fields on one line, with every field of bounded length, so the log can still be trusted and parsed.

At present formatLine passes the time, pcName, ipAddr, macAddr and the message through MemoToText into tabJoin with TabMode::Strict, then removes double quotes. Only the message goes through MemoToText, which probably turns line breaks into form feeds: "a\r\nb \r\n" comes out as "a\fb". Nothing else is cleaned. A tab in the message stays in the line, and the current test even expects "x\ty". The three identity fields keep CR, LF and tab as they are, and no field is cut to any length. So a client that sends a PC name such as "PC\r\n2025/12/08 12:00:00\tX…" writes what looks like a second log line.

I want one small helper that runs on the PC name, IP, MAC and message just before the join. It cuts the field to a limit, then turns each CR, LF and tab into a single space. Each character maps to one space, so the field length stays the same and a CRLF becomes two blanks. The message goes through MemoToText first, so its line breaks still become form feeds as before, and any tab left over becomes a space. The identity fields get a limit of 255 and the message 4096, each kept as a named constant. Quote removal still runs after the cut, so a field with quotes ends up shorter than its limit, which is fine. Rejecting bad input at the RPC layer helps too, but the log must hold up whatever the caller sends.

The tests should change the tab case to "x y". They should also check three things: a forged line in the identity fields collapses into one line; a tab and a CR in the message still give exactly four tabs in the line; and 100000-character inputs come out at exactly 255 or 4096 characters per field.